The window tests and the screenshot tool switch GTK animations off, so they don't see the window the way users do, with animations on. One known bug shows up only with animations on: a memo scrolled to its end drifts away from the end while GTK keeps laying out the text. Everything should run on GTK's default settings, with animations on, and still behave correctly.

Right now the ErrorReport fixture turns gtk_enable_animations on in its constructor and restores the old value in its destructor. It needs that because the rest of the window tests, and the screenshot program, turn animations off. Once the screenshot main stops disabling them and the other tests run on GTK's defaults, this save-and-restore does nothing. I'm removing it, together with the settings_ and animations_ members and the private section that only held them. The settle and report-checking helpers stay as they are.

Dropping the global override has knock-on effects. The date picker's calendar now fades out before it is unmapped, so those tests have to poll with pumpUntil until the calendar is unmapped, not check once after settle. Memo::setCaret can no longer rely on an instant scroll. It has to keep the end in view while the layout grows, until the user scrolls somewhere else, and it has to set the end directly rather than through an animated scroll. Tests should pin down that the end stays visible after layout finishes, and that the error dialog still opens with OK focused and set as the default.